Several test files each define their own copies of the same plan-geometry helpers: point-to-point distance, signed side offset, and distance from a line. A few also retype the factory polygon coordinates by hand. The copies can drift apart, and the tests should share one definition.

In this curbs test file, the anonymous namespace holds a private Dist, which is the hypot of the u and v differences. It also holds a SideOffset, the signed distance of p from the line a→b, positive on its right-hand side. The slopes test has the same pair word for word, and the solver and stationing tests repeat Dist together with an unsigned DistanceFromLine. The plane and view-transform tests go further and hard-code the factory polygon points instead of taking them from factory_design. Moving the helpers into one shared test support header removes the duplication.

I'll put them in the test namespace next to the factory design helpers, so the existing using-declaration style carries straight over. Here I add the include and using test::Dist and test::SideOffset, then delete the local copies. The sign convention must stay exactly as it is, positive on the right, or the curb side assertions will flip. The existing tests should pass unchanged, and that is the check.